The test support code describes the index files, chunk indexes and buckets it writes to disk using types named with "Spec": IndexFileSpec, IndexRecordSpec, ChunkIndexSpec and BucketSpec, plus PoolWriter::chunkIndexFileSpec. These values are not specifications. They are plain descriptions of the bytes to lay out in a file: version, fixed length, divider, parts and records. In test code, "spec" is easily read as a test case or an expected result. I want these descriptions, and the helper that converts a chunk index description into an index file description, named after the on-disk layout they describe. Behaviour must not change.

Today many tests that need an index on disk build an IndexFileSpec, usually in a variable called desc. It sets major, minor, fixedLength, divider, partSize, absentParts and endOffset, and fills records with IndexRecordSpec::of(bytes). Some tests then adjust a record's stored bytes or its status0. Chunk index tests build a ChunkIndexSpec with a version, divider and entries, then either write it through PoolWriter::writeChunkIndex or turn it into an IndexFileSpec with PoolWriter::chunkIndexFileSpec so they can damage it first. One example is cutting endOffset to 64 + 29 + 10 to split the last record. Bucket tests use a BucketSpec with id, version, entryTail and chunks, and PoolWriter::buildBucket turns it into an IndexFileSpec internally.

The problem is only the vocabulary. These structs are inert data handed to IndexWriter::write or IndexWriter::build to produce bytes. Nothing in them checks anything. A reader meeting "Spec" in a gtest file probably reads it as an expectation or a test specification. That muddles tests like RefusalsAndDamage, where the description is deliberately broken before writing. "Layout" says what the value is: how the file is laid out on disk. So I rename all four types to their Layout forms, and chunkIndexFileSpec becomes chunkIndexFileLayout so the function name matches its return type.

I could add aliases so the old names keep compiling. That leaves two names for one thing and invites new code to keep using the old one. This is test support code inside the project, so I would rather change every use at once and let the compiler find what I miss. I leave the local variable name desc alone; it is neutral and renaming it would only add noise. Functions that do not carry the word, such as writeChunkIndex, buildBucket, writeBucket, IndexWriter::write and IndexWriter::build, keep their names and signatures apart from the parameter types.

Several places need the same edit. The header that declares the description types needs it, and so does PoolWriter's header and implementation. The iterator tests, the chunk index adapter tests with their write and tenRecords helpers, and the fuzz catalogue all need it too. The catalogue keeps an IndexFileSpec inside its FuzzIndex struct and builds ones for virtual files, file chunks, chunk indexes and buckets. Other tests or tools probably use these names as well, so I should search the whole tree for each old identifier rather than trust a partial list. Comments or documentation that say "spec" for these values also need a look.

One edge case is easy to break with a careless textual replace. IndexRecordSpec::of appears inside calls like desc.records.resize(12, ...) and inside brace initialisers, so it must be renamed as a whole token, not as a substring of something else. The BucketChunk, ChunkIndexEntry, ChunkIndexVersion and BucketVersion names stay as they are. They name entries and versions, not file descriptions.

No new test is needed, because no bytes change. What pins this down is the existing suite building and passing with its assertions untouched. That includes the batched-versus-one-by-one walk, the absent-part runs, the cut record and the variable-length refusal in loadIndexRecord. The fuzz catalogue should also still produce the same entries. A final search for the old names should come back empty.